XML files that other programs wrote in an 8-bit encoding load with their accented and Cyrillic text garbled. A device file declaring windows-1252, ISO-8859-1 or windows-1251 without a byte-order mark is always read as UTF-8. A file that claims UTF-8 or Unicode, or declares nothing, but really holds the PC's code page is garbled the same way. These files should load with their text intact. A file naming an encoding the program does not know should fail with a message naming that encoding and the file. Separately, a U+FEFF character inside a saved value disappears on save and should survive a round trip.

Today LoadXmlDocument hands the raw bytes to DecodeTextBytes with the UTF-8 fallback. A byte-order mark picks UTF-16 LE/BE or UTF-8, and everything else is decoded as UTF-8. The encoding named in the XML declaration is never looked at. That was fine while the only concern was our own odd "Unicode" name, but it means a windows-1252 file from another writer loses its "ë" and "€". A file in the PC's code page that wrongly claims UTF-8 or Unicode loses them too.

My plan is to decode in three steps. A byte-order mark still wins, through DecodeTextBytes as before. Without one, I pull the declared encoding out of the start of the file. I use a regular expression over the first 256 bytes taken as Latin-1, which is enough because the declaration is ASCII and sits at the very start. If no encoding is named, or the name is one of our Unicode spellings (utf-8, utf8, unicode, utf-16 and its LE/BE forms, compared in lower case), I try strict UTF-8. If the decoder reports an error, I fall back to AnsiToUnicode, the PC's 8-bit code page. Any other name goes to a QStringDecoder constructed from that name. If the decoder is not valid, I return an error naming the encoding, and LoadXmlDocument wraps it as "Cannot read" with the file name. I prefer this to extending DecodeTextBytes, which other callers probably use without any notion of an XML declaration, and to letting QDomDocument pick the encoding, since it would choke on "Unicode" again.

There are edge cases to be clear about. A file declaring utf-16 but having no byte-order mark falls into the UTF-8 path; I accept that, because real UTF-16 files from us always carry the mark. Declared ISO-8859-1 cannot hold "€", so such a file only ever holds a "?" there, and the test should expect that rather than the euro sign. Whether names like windows-1251 resolve depends on the converters available to the Qt build, so that still needs a look on each target platform.

On the writing side, ToXmlChars builds its output by converting each code point to a one-character string with QString::fromUcs4. A lone U+FEFF is taken as a byte-order mark there and dropped, so a value containing it silently changes on save. Appending QChar::fromUcs4(c) directly keeps every code point, and invalid XML characters still become '?'.

SaveFileBytes currently opens a QSaveFile unbuffered, writes everything through WriteAll and flushes before commit, all to work around commit hiding a failed flush. I want it to call ReplaceFileContent from FileReplaceUnit.h instead, so this file no longer carries its own replace logic and every save goes through one step. The header comments need rewording so they describe the one-step replacement and the new reading rules instead of "a temporary file renamed over the target". The QSaveFile include and WriteAll go away.

Tests should load a device file in each case with ZAN64_CODEPAGE set to 1252 and check the project name and an unrelated field such as TalkTime. The cases are declared windows-1252, ISO-8859-1, windows-1251 (a code page other than the PC's), Unicode or UTF-8 declared over cp1252 bytes, and no declaration with both invalid and valid UTF-8. Another test should check that an unknown name like x-no-such-code throws EFileError mentioning both the name and the file. The card round trip should gain values containing U+FEFF at the start, middle and alone.